The property setters on the custom shape class, and on related chart classes such as the series pointer, the shadow and series marks, all repeat the same out-of-line boilerplate: store the new value, and repaint or notify only if it really changed. Each class spells this out slightly differently, so keeping the setters consistent is tedious and easy to get wrong. I want one shared way to write a plain "store, and notify if changed" setter. Behaviour should not change: an unchanged value still triggers no repaint, and transparency is still kept within 0..100.

Today TTeeCustomShape declares SetBevel, SetBevelWidth, SetShapeStyle and SetTextFormat in the header and defines them in the source file. Each one calls StoreChanged on its field in FSettings and then calls Repaint if the value changed. SetTransparency does the same after clamping the value to 0..100. TSeriesPointer, TTeeShadow and TSeriesMarks repeat the pattern with their own notify step: RepaintOwner, Changed and RepaintSeries.

I am adding a small CRTP mixin, TPropertySetters<Derived>. Its SetProperty compares and stores the value, then calls the derived class's non-public PropertyChanged, which the mixin reaches as a friend. For TTeeCustomShape, PropertyChanged just calls Repaint. The four simple setters become one-line inline bodies in the header. SetTransparency keeps its clamp and passes the clamped value through SetProperty. SetColor stays as it is, because it routes through FParentChart. Once nothing in the source file uses StoreChanged, its include can go.

I prefer CRTP over a virtual "changed" hook. Each class can then choose its own notification without a vtable entry or an override chain. The mixin also holds no state and is not a QObject, so TTeeCustomShapeBrushPen stays the first base and Q_OBJECT works as before.

The tricky case is TSeriesMarks. It derives from TTeeCustomShape and also mixes in TPropertySetters<TSeriesMarks>, so two SetProperty names are visible. A using-declaration there picks its own version, so its settings repaint the series. The shape's inline setters are bound in TTeeCustomShape's scope, so Bevel and the other shape settings still repaint the panel.

Tests should check three things:
- Setting an equal value causes no repaint, and a different value causes exactly one.
- Transparency values below 0 or above 100 are stored as the bound.
- On marks, a marks setting repaints the series while an inherited shape setting repaints the panel.